The four property-list loaders (array or dictionary, by path or by resource name) repeat the same rules twice over. An unreadable file returns nothing without a message. A file that parses to the wrong kind, or is not a property list at all, returns nothing and logs a message. The array and dictionary versions copy that logic line for line, passed through an awkward "readable" out-flag, so the two can drift apart. I want the rule stated in one place, with every caller's results and log messages exactly as they are today.

Today a helper, readPropertyList, reads the file through platform::files::readFile, capped at kMaximumPropertyListBytes. It reports whether the read worked through a bool pointer and returns the parsed PropertyList, if any. Each "AtPath" function then checks the flag and returns nullopt quietly when the file could not be read. It then tries asArray or asDictionary, moves the value out if the kind matches, and otherwise logs "Property list isn't an array" or "Property list isn't a dictionary". The "WithName" functions ask the bundle for the plist resource, return nullopt if there is none, and forward to the matching AtPath function. The only difference between the array and dictionary paths is which accessor is called and which message is logged.

The out-parameter exists only because the helper stops halfway. It parses, but leaves the kind check and the logging to the caller, so the caller needs a second channel to tell "unreadable" apart from "unparseable". If the helper does the whole job, reading, parsing, taking the right kind and logging, the flag is no longer needed. So I plan a function template, loadPropertyList, parameterised on the value type. It takes a callable that pulls a pointer of that kind out of a PropertyList, plus the message to log. A second template, loadPropertyListResource, does the bundle lookup and delegates. Two small namespace-scope lambdas, takeArray and takeDictionary, and two message constants then let each public function be a single line.

I considered keeping readPropertyList and returning a variant or a three-state result instead of the bool. That still leaves the kind check and log duplicated in both callers, so it fixes the signature without fixing the repetition. A virtual or overload-based "take" is heavier than a lambda for two cases.

The edge cases must come out exactly as before. A missing or unreadable file, including one over the size cap if readFile refuses it, must stay silent and give nullopt. Bytes that fail to parse and a property list of the wrong kind must both log the same text as now. A missing resource in the bundle must stay silent. The move out of the parsed list has to stay a move into the optional, not a copy. The message strings should keep their current wording, because someone may be matching on them. The public signatures do not change, so callers elsewhere need no edits.

Tests should pin down five things for both the array and the dictionary loaders. A nonexistent path gives nullopt with no log. A file of garbage bytes gives nullopt and logs the right message. A property list of the other kind gives nullopt and logs. A correct file gives back the expected contents. A name absent from the bundle gives nullopt quietly, while a present one goes through the same path as the by-path loader.